The program-chooser dialog's public widgets and private handlers carry generic form-designer names like Text1, Drive1, Dir1, File1 and Command1. Callers and tests can't tell what each one is. Give them names that say what each widget does, with no change in behaviour.

ProgramChooser exposes five public widgets. Text1 is the read-only path line, Drive1 the volume combo, Dir1 the folder tree, File1 the file list and Command1 the 指定 button. Its private slots are Drive1_Change, File1_Click and Command1_Click. None of these names says what the thing is. Tests that reach into the dialog, like the one clicking chooser.File1 rows, read poorly. The settings dialog is getting the same treatment, with names such as programPathBox and browseProgramButton, so this class should match it.

I'll rename the members to pathBox, volumeBox, folderTree, fileList and chooseButton, and the slots to onVolumeChosen, onFileClicked and onChoose. It is a pure rename. Geometry, connections, the double-click path that calls both handlers, and focus on the button all stay as they are. The constructor, the slot definitions and the test accesses have to follow. The existing tests, with only their member names updated, should still pass: selection, read-only typing, reject versus 指定, and the empty volume.